Today the command-line `--chart` without an explicit size builds a GUI application and measures fonts just to work out a default size. The result depends on the machine's fonts and is not exactly reproducible. The default size should instead match the window's chart area in the template font, so the output is deterministic and needs no GUI setup.

Right now the CLI main creates a QGuiApplication whenever a Chart command appears, setting QT_QPA_PLATFORM to offscreen if it is empty. It then calls windowChartSize(), which takes dialogBaseUnits(dialogFont()) and converts 200 by 75 dialog units into pixels. The window layout separately hard-codes {520, 375, 200, 75} for kChartAreaId. So the same numbers live in two places, and the pixel result depends on whatever font Qt picks at runtime.

I'll have energy/MonthlyChart.h own the chart area's dialog-unit size, kChartAreaWidthDu and kChartAreaHeightDu. It will also hold fixed pixel defaults, kDefaultChartWidth and kDefaultChartHeight, computed for the template font. The layout table will use the dialog-unit constants. The CLI will fall back to the pixel constants and will no longer need the QGuiApplication or windowChartSize. Explicit sizes stay unchanged. The CLI test should pin the exact default of 300 by 122 pixels rather than the loose lower bounds it checks now.